When one thread draws into a window's surface and, while still holding it, asks for the window's rectangle (as a painter does), and thread 0 resizes that same window over and over at the same time, the two threads can end up waiting for each other and hang. Drawing from a worker thread while the UI thread resizes is a normal pattern, so this has to work. Both should make progress, and after the resizing stops the window should have its last size. Its composed picture should have that same width.

The window system already lets other threads hand in content: the nearby test shows video frames pushed from another thread. What nobody exercises is a thread that holds a SurfaceLock on a window and meanwhile calls GetWindowRect on it while thread 0 runs SetWindowPos. My guess is that the resize takes the window state first and then needs the surface to reallocate it, while the painter holds the surface and then wants the window state. That is an inverted lock order. The exact locks taken on both paths still need a look before I settle on a fix. Whatever the fix is, a query such as GetWindowRect must not block behind a held surface, or a resize must not hold window state while it waits for one.

I also have to be sure the fix keeps the painter's case sound. Its lock can fail mid-resize (lock.ok() false), and it then has to retry rather than crash. The rectangle it reads can belong to a newer size than the surface it holds, so Changed has to cope with a dirty rect whose width does not match the locked surface. After many quick size changes, the final size and the composed picture must agree.

The test I'll add runs a painter that fills half the surface, reads the window rect, reports a one-row change and yields, until told to stop. Thread 0 resizes for half a second, but at least 100 turns so a slow instrumented build still does real work. Each turn sets the width to 200 + turns % 7. A hang cannot be caught by join, so a watchdog waits on a promise for 20 seconds. If it times out, it records a failure and calls std::_Exit, because the stuck threads would never end. Afterwards the test checks that at least one draw happened, that GetWindowRect reports the last width, and that CopyWindowPicture produces an image of that width.